The document test for word problems that ask something other than the letters only covers the price story. It checks that the boxes, the red values and a class set's answer table name and hold the quantities asked, with their units. Speed and salt-water stories at the advanced level go unchecked. A speed's answer box has to read like 「兄の速さ　時速［　］km」, with 時速 or 分速 before the box, and decimal answers have to appear in the red key as the story writes them. The test should cover these kinds too, so that such regressions get caught.

Today the test builds a single-kind set from "word-price" with six exercises at Level::Advanced, seed 5, with the red key. For each story it checks that every answer name equals the asked quantity's `what`, that every unit equals `UnitText` plus a full-width comma between items, and that every red answer equals `NumberText` of the value. It expects to see 12 asked values. That exercises only prices. Speeds carry a 時速/分速 prefix that belongs with the name ahead of the box, and salt or speed answers can be decimals. The key side now builds answer values through `StoryNumber`, so that a decimal keeps its places instead of becoming a bare `Constant`. The test should hold the document to that.

I will make the body a plain helper that takes a kind name, and have the TEST loop over "word-price", "word-speed" and "word-salt" under SCOPED_TRACE so that a failure names its kind. Three separate TESTs would repeat the setup, and a parameterised suite is more machinery than three strings need. I am dropping the count to 4 exercises per kind so three kinds stay cheap. The expected total of asked values becomes 8. The helper keeps its check that at least one story asks something other than the letters, which matters more for speed and salt than for price.

The name check now expects `what` followed by a full-width space and `UnitPrefix(unit)` when the prefix is non-empty, and just `what` otherwise. That keeps price and salt unchanged while pinning the speed box label. Units stay `UnitText` plus a comma, and red values stay `NumberText`. Because `NumberText` is now `FormatSide` of `StoryNumber`, this pins the decimal form in red too. The comment above the TEST should mention speeds in 時速 km and decimals.